The friction window reaches into the other calculator windows' text boxes by control name to read inputs and paste results back. Any rename or layout change silently breaks these hand-offs. The Gradient window should instead take the friction window's solved C factor and supply its flow through a declared hand-off.

In the friction source, the feed-main hand-off looks up the calling window and pokes `txtFeedDia`/`txtFeedLength` by name through `textField`. The Gradient hand-off probably works the same way today: it writes into `CFactor(0..8)` and reads `Flow`. That couples the friction code to Gradient's control names. The other windows (Supply, Head, GridCalc) are moving to small receiver interfaces from `friction/FrictionReceivers.h`, looked up through `program().receiverOf<...>`. So Gradient should implement `CFactorReceiver` too, rather than keeping its own name-based path.

`receiveCFactor` walks the stretches from 0 up to `kStretches`. It writes into the first `CFactor` whose `fieldValue` is 0 and then stops. If every stretch already holds a value, it does nothing. I still need to check whether `fieldValue` reads a blank or non-numeric box as 0. If it does, such a box counts as free. `gradientFlow` returns the `Flow` text, which the friction window's Clear goes back to. The friction side must then fetch the Gradient receiver instead of reading its fields. Tests should pin these cases:
- the paste lands only in the first zero stretch;
- a full set of stretches is left unchanged;
- `gradientFlow` returns exactly the `Flow` text.